The Statistics toolbar button only reports that the tool is not available, and the Statistics tab is an empty placeholder holding the group boxes "Matrix Legend", "Matrix Report" and "Simulation". After a matrix is displayed, users want that button, and the display itself, to open a Statistics page that shows the legend and report for the displayed matrix.

Today the main window's header only knows the ELS, matrix search and matrix view pages. The stats button is wired to ToolNotAvailable, and tabStats_ is a generic page built from three empty groups. I will put the real work in a dedicated page class that gets the app state, the status bar and the view page, so that it can read the matrix on show. The window will keep a pointer to it and expose it through a StatsPage() accessor, as it already does for the other pages, so that tests can drive it. I will also add a ToolButton_StatsClick slot. The page can request statistics itself, and routing that request through the same slot keeps one way in.

The slot should do nothing while a search is running or when the page says no statistics are available. That availability has to reset on a new search, when a search starts and when the selected matrix changes. It turns on only when Display actually succeeds. The test should compare the legend grids and the report line by line against ComputeStatistics for the shown matrix.